The fuzz harness drives the dispatcher with arbitrary input. Today, a fuzzed configuration can make it reach the real cloud chat endpoint, and a slow reply can stall a run. The cloud endpoint should stay on the closed loopback port, with a short timeout, whatever the configuration says.

Each fuzz input gets a fresh Sandbox with its own root, and a TestAppHandle is built over its config directory. Other network targets are probably already pinned to kClosedLoopback. The cloud chat client is probably not, so its base URL can come from whatever the fuzzed config writes, and its default timeout is probably long. I want both overridden through the chat client's testing hooks, set_cloud_base_url_for_testing and set_chat_timeout_for_testing. A request to the closed port then fails fast, and the 2000 ms cap bounds anything that does not.

These hooks are probably process-wide, so I set them once, in a function-local static initializer inside LLVMFuzzerTestOneInput. Setting them per input would be wasted work, and setting them in the Sandbox would tie a global to a per-run object. I still need to check that nothing in the app handle or the config loading resets the override. A test should confirm that a config pointing the cloud URL elsewhere still ends up on loopback, and that the call returns within the timeout.